The serial bootloader link keeps its timings (the pause before reading an application command's answer, and the tries, wait and poll timeout for connect, erase, erase-continue, program slices, the last slice and reset, plus the pause before reconnecting) private to its own source file. Tests that need to know how long a serial update may take cannot refer to them and have to repeat the numbers. The UDP steps and the application start and reconnect times already live in UpdateSequenceTimes.h. I want the serial timings there too, with the same values and the same behaviour, so every bound derives from one definition.

Today the serial link source has an anonymous namespace holding a `SerialStep` struct (tries, waitMs, timeoutMs, where polls equal timeout divided by wait) and eight constants: `kConnectStep`, `kEraseStep`, `kEraseContinueStep`, `kSliceStep`, `kLastSliceStep`, `kResetStep`, plus `kPauseBeforeReconnectMs` and `kApplicationTimeoutMs`. `ConnectBootloader`, `EraseProgramMemory`, `ProgramMemory` and `ResetBootloader` pass these fields to `SendSerialBootloaderRecord`, and `SendApplicationCommand` sleeps `ScaledMs(kApplicationTimeoutMs)` before each read. Nothing outside the file can see any of it. The UDP side already exposes its `ExchangeTries` steps and `kApplicationStartMs` and `kReconnectMs` in the shared times header, so serial is the odd one out.

I move the serial values into that header as `inline constexpr`, next to the UDP ones, so each has a single definition no matter how many translation units include the header. The numbers must not change. The application pause stays at 1000. Connect, erase-continue and reset stay at {3, 500, 5000}. Erase stays at {3, 9000, 0}. Slices stay at {3, 10, 10000} and the last slice at {3, 500, 10000). The reconnect pause stays at 500. Everything still passes through `ScaledMs`, so the scaled runs tests use keep working the same way.

Names need care once they are shared. A bare `kEraseStep` or `kResetStep` sits awkwardly beside `kUdpEraseStep` and `kUdpResetStep`, and a struct called `SerialStep` says little in a header that also defines `ExchangeTries`. So the constants get a `kSerial` prefix and the struct becomes `SerialRecordStep`. I also rename `kApplicationTimeoutMs` to `kSerialApplicationPauseMs`. The old name suggested a timeout, but the value is a fixed sleep before each read, not a limit on waiting. The header comment should state what each value means: an application command is read after each pause, and each try of a record pauses waitMs before reading and then polls up to timeoutMs. That explanation currently lives only in a field comment inside the source file.

The alternative the code suggests is leaving the constants where they are and giving tests their own copies. That is exactly the duplication I want to get rid of, because a retuned erase wait would silently leave the tests' bounds wrong. I don't consider exposing the values through accessors on the link class either; the UDP times are plain header constants, and serial should match.

`kApplicationDataWaitSeconds`, `kAnswerDataWaitSeconds` and `kOpenSeconds` stay local. They are read-wait details inside the link rather than steps of the update sequence. One edge case I keep intact is the erase step's timeoutMs of 0: it means no polling after the 9000 ms wait, and it must be copied as is, not "fixed". `ProgramMemory` must still choose the last-slice step only when the remaining bytes fit in `kProgramSliceSize`. `EraseProgramMemory` must still pause and reconnect, and still require an acknowledged erase or erase-continue as well as the connect. Anything else that names the old local identifiers, probably nothing outside this file, should be checked.

A test should pin down that a serial update run with shortened times finishes within a bound computed from the shared serial constants, rather than from hard-coded numbers. It should also confirm that connect, erase, program and reset behave as before, with the same tries and the same success conditions.